The test sources do not match the project's formatter settings. Trailing comments are misaligned, and some statements are split or joined where the configured line limit would lay them out differently. Reformat the tests so a formatter check passes with no diff, and change no test behaviour.

In this file's ending test, the block of expectations for doubled-consonant endings carries trailing comments with uneven spacing. The "sleeping" line has one space before its "//", the "adding" line has three, and the others have two. The formatter aligns a run of consecutive trailing comments into one column with at least two spaces before each, so the four comments on RUNNING, adding, shhhing and sleeping each need one more space. Across the other test files the same tool also wants long EXPECT_EQ calls rewrapped at the column limit, short single-statement test bodies joined onto one line, and adjacent string literals split onto separate lines.

I will run the formatter and accept its output rather than hand-edit, so the result is stable when the check runs again. This is whitespace only: the Roots values and the comment text stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.